When a server refuses a recipient for now with a 4xx reply, or the connection breaks before a message has ended, the send session treats it like any other failure. Such recipients should be tried again later in the same run, up to a set number of attempts. A break after the message ended must stay separate, because that message may already have been delivered.

Today `RecipientReply::isRejected()` lumps together invalid addresses, any code of 400 or more, and no reply at all. `TransmitOutcome` only tells `Sent`, `Failed` and `Interrupted`, and `Interrupted` covers every broken connection. So the session cannot tell a temporary 4xx or a break during the data from a break after the final dot. That last case may have delivered the message and must not be retried. I am splitting `Deferred` out of `Interrupted`. I am adding `outcomeUnknown` to the reply, and `isTransient()` excludes it together with invalid flags and 5xx. I am also naming 421, since the server then closes and the refused recipient can go on a new connection. I am keeping `isRejected()` as it is and layering on top of it, so error counting does not shift.

The retry loop in the session needs the reply behind a deferral. For that the channel gets `lastReplyCode()` and `lastReplyText()`, with defaults of 0 and empty so other channels still build. While retries are pending, `connect()` should not report failures to the person, hence `reportConnectFailures()`. `writeMessageData` must return which outcome happened. Tests should pin three things: a scripted 4xx is retried and then accepted, a break after the end is not resent, and `retryAttempts = 1` keeps the old immediate question.